Headless test runs put the window on the offscreen platform's default screen. That screen is too small for tests about a maximised or enlarged table to show anything, because the window has no room to grow past its default size. Tests need a large screen so that maximising or resizing the table can be checked without a display.

The test main already falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It does this so that CI and plain terminal runs work without a display. The offscreen plugin invents a default screen, probably a modest one, so a maximised window there ends up barely larger than its normal size. A test that compares the table at its default size with the table filling the screen could then pass for the wrong reason or fail. The offscreen plugin accepts a configfile option that describes its screens, so I can point it at a JSON file in the test source directory, reached through an ULTI_UI_TEST_DIR define. That keeps the setting out of the environment the developer sets.

This needs a new nagy_kepernyo.json defining one big screen, and the build has to pass ULTI_UI_TEST_DIR as a string literal so it concatenates at compile time. If a user already sets QT_QPA_PLATFORM or DISPLAY, nothing changes. A test should check that availableGeometry is larger than the default window and that the table fills it.